When a database file cannot be opened or used, the error raised often names the wrong cause. A missing folder, a denied permission, a full disk or a failed open are all reported as "invalid path" when creating and "unrecognized format" otherwise. Read-only failures also do not say which file is involved. These misleading numbers and descriptions make field problems hard to diagnose. Each file-level failure should carry the matching Jet error number and the file's path. A database kept in a static object must also close cleanly at program exit without crashing.

Today `Connection::Open` treats any `sqlite3_open_v2` failure by mode alone. Create raises `InvalidPath` and every other mode raises `UnrecognizedFormat`, whatever SQLite said. After the probe statement, busy or locked becomes `FileInUse` and everything else becomes `UnrecognizedFormat`. In `fail`, a small switch maps busy/locked to `RecordLocked`, readonly to `ReadOnly` without the path, and notadb/corrupt to `UnrecognizedFormat`. `beforeWrite` raises `ReadOnly` without the path as well. A cannot-open, a permission problem or a full disk falls through to whatever comes last.

I want one mapping from SQLite's extended result code to a Jet file-error number, shared by all three places. `FileErrorNumber` returns 0 when it has nothing to say. That is better than growing three separate switches that already disagree. At open, an unmapped failure falls back to `CannotOpenFile`, which is honest for an open failure. After the probe it still falls back to `UnrecognizedFormat`. In `fail`, a mapped code is raised with `path_`, so read-only errors now name the file. `beforeWrite` passes `path_` too, for consistency.

Some cases need care. The extended code must be read from `db` before `sqlite3_close`, because the handle is gone afterwards. If `sqlite3_open_v2` could not allocate a handle at all, SQLite still reports a code for a null handle. The mapping will probably return 0 there, giving `CannotOpenFile`. A lock means different things in different places. At open time it means someone else holds the file, `FileInUse`, so the mapping has to produce that for busy/locked. During a statement the same code means `RecordLocked`. So in `fail` the busy/locked check stays ahead of the mapping, and the constraint cases keep their place before both. The `no such table` and column message checks only run when nothing file-level matched.

The static map in `groups()` has a separate problem. A `Database` held by a static object can be destroyed after the function-local map. Its `Connection` then unregisters from a map that no longer exists. Allocating the map with `new` and never freeing it keeps it alive for the whole exit sequence. Nothing has to run at teardown anyway, and the leak is a single object.

Tests should cover each path:
- Creating a file in a nonexistent folder, or opening a missing file, yields the mapped path or cannot-open number rather than a blanket format error.
- A file that is not a database still gives `UnrecognizedFormat`.
- A file locked by another connection at open gives `FileInUse`, while a lock hit mid-statement gives `RecordLocked`.
- Writing through a read-only connection raises `ReadOnly` with the path in the description.
- A database held in a static can be left open until exit without a crash.